The timed stream run polls for its end instead of reacting to it. It checks every few milliseconds whether Ctrl+C or SIGTERM arrived, whether the link closed, or whether the time ran out. It also treats starting and stopping continuous measurement as blocking calls that return at once. Now that starting and stopping are asynchronous operations that finish later, the run has to wait for them properly. It should end promptly at whichever comes first: its time, a stop signal, a lost link, or a failed start. Only then should it stop and report.

Right now runStream sets view.running, calls reading.start and gets an OpResult straight back. If that result is ok, it calls Session::waitUntil. That helper loops on waitProcessingEvents(10), checking stopSignals.received() and view.peerHasClosed until seconds*1000 ms pass. The stop path then calls reading.stop and takes its StopOutcome at once. ContinuousReading's start and stop now hand back pending results rather than finished ones, and Session gains await and after in place of waitUntil. So this code would read a result before it exists, and it would keep polling when the signals it cares about can be listened for.

I'll collect the end of the run into one PlainResult that several sources can finish. A single-shot timer for the run's length, StopSignals::arrived, Device::linkStateChanged reaching Lost, and the start result finishing with an error all finish it. I keep the up-front check of stopSignals.received() and view.peerHasClosed, because a signal or a lost link that came before I connect would otherwise be missed. Tying every connection and the timer to that object would tear them down with it, but each lambda holds a copy of ended and keeps it alive, so they can still fire into a later stage. After the run ends, I await starting itself, because stopping has to come after the start is settled. Only then do I read its result. The stop path awaits the pending stop and takes outcome() from it. The linkLost branch stays synchronous.

stopRunning no longer touches view.running; it only clears onReading. Whatever read view.running probably needs a look, to confirm it now learns the running state some other way. I should also check whether reading.start can finish before I connect to its finished signal. If a failed start finished synchronously, the run would wait out the whole timer instead of ending at once.

Tests should pin down five things. The run lasts its given seconds. SIGTERM or Ctrl+C cuts it short, still with the stop frame and closed logs. A lost link ends it at once and takes the linkLost path. A start that fails does not hold the run for its full time. And the stop outcome reported is the one the awaited stop produced.